The list of modules in the kqueue library's load chain is written out by hand in several places. The loader's module table, the test spies that record each module's unload, and the linker wrap list in the test build each keep their own copy. Adding, removing or reordering a module means editing every copy, and a missed one goes unnoticed. The load order, and the exact set of modules the tests watch, should be defined once so that every copy stays in agreement.

Right now the test support file expands OVREL_MODULE_SPY by hand for each of seven modules: limits, errors, filedescriptor, socket and buffer under unix, and bsdsocket and eventarray under kqueue. A comment says the matching wrapped symbols are listed separately in the test CMake file. The loader has its own hand-written modules[] array in the same order. Nothing ties these copies together. A module added to the loader but not to the spies would unload without the tests recording it. Assertions about which modules a failed load unloads also hard-code names and order. I am turning the chain into a single X-macro list, OVREL_MODULES(X), in a kqueue modules header. The loader expands it into its Module table, and the test expands it into one spy per module.

I prefer an X-macro to a runtime registry because the spies must be named link-time symbols (the __wrap_/__real_ pairs used with --wrap). Only preprocessor expansion can generate those from one source. I also add chainModules(), which stringifies the same list in load order using the same short names that unloadedModules() pushes. Tests can then check unload order against it instead of a literal list. The build's --wrap flags probably still need deriving from that header, or at least checking against it. A test should pin down that a full unload records exactly chainModules() in the order the loader uses, and that a failed load records only the modules loaded before the one that failed.